Reading a rowset file can leak or double-free objects. Today every reference or list field whose id matches another row gets linked, and the linked object then leaves the file's content list. But some fields only point at objects that someone else frees: a list's own sons, a folder's file, a waypoint's icon. An object linked through one of these is never freed. A field named twice in a row can also be overwritten, which orphans its first target. What is wanted: after a file is loaded and then freed, each object the read created is freed exactly once, whatever the file says.

Right now set_attribute queues a pending link for every AT_REF or AT_LIST attribute whose text gives a nonzero id. After the read, link_references writes the target pointer into the holder at the field's offset and takes the target out of the content list. It already guards against self-links, against an object being held twice, against linking to a holder, and against linking from something that is itself held. It never asks whether the holder's free routine actually releases that field. For a container's sons or a folder's file, the pointer is only a reference. The target leaves the content list, nothing frees it, and it leaks.

So I limit linking to a small table of owned fields, kOwnedFields, checked by a helper that matches the class and compares the field name case-insensitively. It covers the gpspos navig, dgps, raw and idsats fields and the sons of tracklog, route, lois, navseg and trackseg. Any other reference stays empty, and its target stays in the content list, where freeing the file reaches it. I considered linking these fields anyway and leaving their targets in the list too. That would let the file hand a folder a pointer to something the list frees, and a later free through that pointer is riskier than an empty attribute. An explicit allow-list ties the behaviour to what the free routines do. I still need to check those routines to make sure the table matches them.

There is a second hole. If a row names the same field twice (NAVIG given two ids), both links get applied. The second memcpy overwrites the first, and the first target has already been removed from the list, so it is lost. I keep a set of (holder, offset) pairs that are already filled and skip later links to the same slot. The first link wins and the second target stays in the content list. That needs the set and utility includes, and gps_classes.h for the class constants.

The test should load small rowsets for each case. A container with SONS and a folder with FILE should both leave the attribute empty and keep both objects in the list. A gpspos with NAVIG should link and leave one object. A doubled NAVIG should link once and leave two. A tracklog's SONS should link. For every case, the live object count of each class involved must match before the load and after the file is freed. That count check is the real point: it catches both leaks and double frees. The class-specific checks on whether the attribute is set pin down which fields get linked.